Exported slicer projects are capped by the template: it holds 9 plates of 40 prepared objects, so a project never has more than 9 plates or 360 parts. Every colour also takes slots in multiples of 40, and large sets get split into many small files. I want each OrcaSlicer or Bambu Studio project to hold as many plates and objects as the slicers and printers can handle. Each colour should still get its own plates and filament, every part should sit where it prints, and each plate should carry its colour's name. That way a set opens as fewer, fuller projects.

Today the writer does not build a project. It edits one. The template ships 9 plates of 40 prepared objects, and the code parses those slots out of the project settings with parse_slots. It caches them per variant for the life of the process and fills them colour by colour, rounding each colour up to a multiple of PARTS_PER_PLATE. Slots left unused are removed. Mesh objects are numbered as slot object id times OBJECT_ID_FACTOR. The filament colour list always has MAX_PLATES entries. The batch builder mirrors all of this: _arrange_parts puts at most 40 parts on a plate, and _plan_chunks cuts files at MAX_PLATES plates. The hard ceilings all come from how the template was drawn up, not from what the slicers allow.

I could ship a bigger template with more prepared slots, but that only moves the ceiling. It would also keep the wasteful rounding and make the template heavy. The better approach is to take from the template only what it really defines: the printer, process and filament settings and one prepared object. The writer then creates an object of that model for every part and as many plates as the parts need. The real limits become plain numbers. Both slicers list at most 36 plates, Bambu printers refuse more than 16 filaments, and both slicers bog down well beyond a few hundred objects, so I default to 500. The object limit should be a setting rather than a fixed constant, and the batch builder's ThreeMfOptions probably carries it through FileLimits.

The batch builder already arranges parts on plates in order to plan files, and then the writer arranges them again. I would rather the writer took a finished layout. That layout holds the parts, their footprints, the colours in filament order, and the plates, each plate with one colour index, its placements and an oversize flag. The new write_3mf_project writes exactly that layout, so the planned files and the written projects cannot drift apart. It reads each STL once more for the mesh, and a part whose STL no longer gives triangles is left out as before. patch_3mf_orca and patch_3mf_bambu stay as entry points that build such a layout themselves. Colours are taken in the order of their first part. Parts beyond 36 plates or 16 colours are not placed, and a warning says so instead of the write failing.

Several other pieces move with this. The slot cache, the block parsing and the slot-value rewriting go away. The variant texts change from "Ran out of slots" to "Ran out of plates", and the start message reports plates instead of slots. _plan_chunks becomes _plan_files and returns pieces of runs per file. A file is limited by plates, colours and objects together. A run that fits in one file is never split, and one that fits in none is cut between plates into files that are full except for the last. The writer callback now receives the layout instead of a list of parts. The shipped templates need a look, because they must be cut down to one prepared object.

Each plate is named after its colour, so read_plate_pictures can return the colour name from the projects this writer makes. Before, that name was always empty.

Tests should cover several things. _plan_files must keep whole runs together, cut an overlong run only between plates, and respect each of the three limits on its own. A project with more than 9 plates must write and read back with the right plate count, part counts per plate, colours and plate names. A 17th colour and a 37th plate must produce the warning rather than a failure. A part whose STL gives no triangles must land in left_out, and a project left with no parts must not be written.